The test sources for the HTTP request and response headers have drifted from the project's formatting style. Some statements are wrapped by hand even though they fit within the column limit. Some range-for loops over braced case lists run past the limit or are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes review harder. The files should come out of the formatter unchanged, and the behaviour of every test must stay the same.

The header tests are mostly table-driven. For example, RangeOmitsAnEndOfZero iterates over an initializer list of Case values, and ContentLengthForms iterates over LengthCase entries. Their layout does not match what the formatter produces. The LengthCase loop packs several entries onto lines that run past the column limit. Other places break too early: the WWWAuthenticate expectation in ChallengesAreKeptInOrder splits a statement that would fit on one line.

The cause is hand formatting that was never passed through the formatter, or that predates the current style settings. The same drift probably exists across the project. In other sources, short if/else pairs sit on separate lines where the style wants them on one. Access specifiers are indented where the style wants them flush. Long expectations either fit or overflow the limit. So I fix this by running the formatter over the whole tree rather than patching just this file. Fixing one file by hand would leave the next formatter run touching the rest.

I could wrap each long loop by hand to look neater, or add comments to switch formatting off for the tables. But hand wrapping is exactly what drifts, and turning the formatter off spreads exceptions through the tests. I accept what the formatter gives. For a range-for over a long braced list, that means breaking after the colon and indenting the list as a continuation, packing as many entries per line as fit.

The risk is that a reflow changes meaning, so I check that nothing but whitespace moves. Every Case and LengthCase keeps its values and order: 500/0/"bytes=500-" through the empty-range case, and the Content-Length lines with their expected lengths and validity flags, including the oversized and negative ones. String literals must not be split or concatenated differently. In the production source, the if/else chains in PrepareRequest, ApplyProxyRoute, OpenRoute and SendRequestHead collapse onto single lines. I need to confirm that each branch still governs the same single statement, especially the else-if chains.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. The real check is that a formatter dry run over the tree reports no further changes, so any later change is judged only on its content.